When a dump finishes, the closing message says nothing about files that more than one of the listed archives contains, so users cannot tell which archive's copy ended up on disk. The closing box should list each such file with the archive whose copy was kept.

At the moment, for_each_conflict builds each Conflict's overridden list inline. It walks node.overridden and skips the kept member and any duplicates. I want the same "other archives" set for a plain text summary, so I am pulling that loop out into overridden_archives(const Node&) and having for_each_conflict call it. A summary function, overlap_lines, can use it as well. That function does not need for_each_conflict's identical check, which compares copies. The summary only needs paths and member paths, so nothing is read. It writes one "PATH: kept from ARCHIVE" line per file, in node order, up to max_lines. After that it writes "... and N more". It drops the trailing newline and returns an empty string when nothing overlaps.

In the main form, Command4_Click has to build the MergedView from lstFiles before the dump, because the dump empties the list. It passes the result as the details of the MsgBox. The test should pin the full output and the truncated output with max_lines 1, using the existing three-archive fixture.